The command-line parser only understands options that take a value, so boolean switches like `--simulate`, `--verbose` or a command's `--watch` either get rejected as unknown or swallow the next argument. Commands and program options need real on/off flags that take no value and report a clear error if given one.

Today parseCommandLine takes the arguments and a list of value options. For each argument starting with "--" it takes the name, everything up to any '=', rejects names not in valueOptions as unknown, and otherwise reads the value either after '=' or from the next argument. A bare switch therefore either fails or consumes the following positional. I'll add a third parameter, flagOptions, and check it before the valueOptions lookup. A matching name goes into line.flags and the loop continues. The other choice is to treat any value option with no following argument as a boolean. I don't want that, because it is ambiguous and it would still eat the positional that comes after.

"--watch=yes" gets rejected with "option --%1 takes no value", since the name is still split at '='. Callers of parseCommandLine need updating, and CommandLine probably needs a flags set and a flag() accessor if those don't exist yet. A test should cover flags mixed with value options and positionals, an unset flag reading false, and the error for a flag given a value.